The optional debug log works out its own state folder, and it does not agree with the rest of the project. It takes any non-empty XDG_STATE_HOME, even a relative one, while the other components ignore relative XDG paths, as the XDG rules require. As a result, the debug log can land in a different place from the other logs and settings. It should follow the same rules as the other components: TAMRIN_HOME first, then an absolute XDG_STATE_HOME, then ~/.local/state.

Today stateFolder() in this file reads TAMRIN_HOME, then XDG_STATE_HOME, then HOME, and falls back to "." when none is set. It accepts XDG_STATE_HOME whenever it is non-empty, so a relative value becomes a relative log folder. It then builds the folder with a hand-rolled loop of ::mkdir calls over each '/' after the first character in the string. The other modules have their own copies of the same precedence, and they drift: some require a leading '/', some do not. The real fix is one shared answer. Other components are moving to tamrin_common's configFolder, dataFolder and stateFolder, so I will call tamrin_common::stateFolder() here as well.

The shared helper probably returns an empty path when there is no home at all, as the settings test expects configFolder() to be "" once HOME is unset. For that case I keep the current-folder fallback: an empty result becomes ".". I replace the mkdir loop with std::filesystem::create_directories. It takes a std::error_code, so a failure to create the folder falls through to fopen, which fails and makes LbrDEBUG return 0 as before. This drops the sys/stat.h, cstdlib and string includes.

Path concatenation can still throw, for example on allocation. LbrDEBUG is a C-facing entry point, so I wrap the open in a try/catch and treat any exception as "no file". A test should pin down three things: a relative XDG_STATE_HOME is ignored in favour of ~/.local/state/tamrin, TAMRIN_HOME wins over everything, and with no home variables the log goes to ".".